When a read of a tile fails, the pixel cache splits the tile into ever smaller quarters and reads each one, down to an eighth of a square's side. When the stage underneath has its own tile grid, damage follows that grid: a bad cell of the source fails whole, and a good cell reads whole. Today the cache ignores this. It spends many reads on quarters that cannot tell it anything new, and the pieces it ends up marking failed need not match the source's cells. Failed reads should follow the source's own cells wherever the source reports them.

Right now `splitFailedTile` decides only by size. A tile longer than a square is cut into squares aligned to the square size. A square or smaller tile is cut into quarters. The side of a quarter is half the smallest power of two that covers the tile's longest side. Once that side would fall below `std::max(1, square / 8)`, the function returns `kLeast`. The comment already names the weakness: the stage says nothing about where its own pieces lie, so every level of quarters is read. The earlier stage may well have a tile grid, and a failure there covers a whole cell of it. Quartering inside such a cell gives the same failure over and over until the least size is reached. Quartering across cell edges mixes good and bad data in one piece.

So I ask the previous stage for its grid with `getTileGrid`, on the tile's scene, and cut along it. I put this in a helper, `gridCuts`. It returns the first column and row of each part, starting with the tile's own x0 and y0, and keeps only the cuts inside the tile. If the source reports no grid, or if any cell between two cuts is narrower than the least piece, it returns false. In that case the grid is no finer than the quarters already are, and quartering stays the better tool. The first cell is exempt from this check, because it may be only a clipped sliver of a source cell. The rule for splitting then goes as follows. A tile that lies within one cell fails for that cell and gets `kLeast`, whatever its size. A square or smaller tile that belongs to no split yet, and that the grid cuts into several cells, is split into those cells, and the split is marked with a new `cells` flag on `Split`. A part of a cell split that fails again is `kLeast`, since its cell is bad as a whole. A tile that already belongs to a split does not ask the grid again. This matters most for quarters: the grid was no use for the piece they came from. Such tiles, and tiles with no usable grid, are quartered as before. A tile larger than a square still goes to its squares when the grid cuts it.

To build parts of uneven width, I change the part loop from a fixed `side` step to walking two vectors of cuts. Square and quarter splits fill the same vectors, so one loop builds every part. The last part in each direction runs to the tile's own x1 or y1. The vectors allocate memory, so a `std::bad_alloc` while filling them returns `kNotSplit`, matching the existing fallback when the level is missing.

Other edge cases. `gridCuts` runs with the lock held. That should be fine, because the grid describes the source's geometry and reads do not change it, though the implementations of `getTileGrid` still need a look to confirm they never block. Cuts at or before the current last one, or past the tile's end, are skipped, so an unsorted or overlapping grid cannot yield empty parts.

The cache is itself a stage that later stages may ask for a grid. It must not pass its source's grid along, because a read of the cache answers from its own tiles and never fails for one piece of data. So I add an override of `getTileGrid` in the header that returns the base stage's answer, which is probably no grid, and declare `gridCuts` there next to `splitFailedTile`.

Tests should cover these cases, each with a source stage that reports a grid and fails reads in chosen regions. A failed square that spans several cells splits exactly into those cells, and a cell part that fails again gets no further split. A tile inside one cell, either a square or a larger tile, returns `kLeast` without reading any parts. A grid with cells narrower than an eighth of a square falls back to quarters. A source with no grid behaves exactly as today. Stacking two caches must show that the outer one sees no grid.